The window code works out where the scaled screen sits inside the window and which text cell a mouse click hits. Both results come from one private placement helper. That helper returns a bottom-left corner, and the click handler has to convert it back to a top edge. None of this can be tested on its own. I want the placement and hit-testing logic shared in one place that tests can reach. I also want the real-program test suite easier to extend, so that new scenarios can reuse the banner-and-prompt checks.

Today `placement()` in the window code picks the largest whole scale of at least 1 that fits the frame. It centres the frame horizontally and vertically, then returns a bottom-left `y`, because GL counts rows from the bottom. `on_mouse` undoes that by working `top` back out of `p.y`. It divides by the scale, rejects clicks left of or above the frame or past its width and height, and then maps pixels to 1-based glyph cells. Keeping this private to the window code means the arithmetic can only be exercised through a live window. Mixing GL's bottom origin into it also makes the mouse path awkward. I am moving it into a placement header that describes the frame by `left` and `top`. Only `on_display` converts to a GL bottom edge. The click path asks for a cell and ignores a row of 0, which means the click fell outside the frame.

In the real-program tests I am pulling the banner and sky-prompt assertions out of their test into a free helper that takes the read cells. Other tests, probably ones that resize the window or click on it, can then confirm the screen still looks right. I am also rewriting `environment()` to fill its map one key at a time instead of with a braced initialiser, so it is easier to grow. It still sets `DISPLAY`, `ALSOFT_CONF` (falling back to `dir.file("alsoft.conf")`) and `ALSOFT_LOGLEVEL` to "0".

Tests should pin the edge cases. A window smaller than the frame still uses scale 1 and never gets a negative offset. The frame is centred. A click just left of or above the frame, or one past its right or bottom edge, gives no cell. Cells are numbered from 1.